In the list view mode (view 2) of the ListView control, the columns do not fit the names they hold. Long names get cut off or run into the next column, and the columns do not line up the way a file manager's list view does. Every column should be as wide as the longest name, so that names show in full and line up. A name longer than the list itself should be held to the list's visible width. The other views, the detail view in particular, must keep their own column widths. The layout has to stay right when rows are added, renamed or cleared, when the font changes, and when the list is resized.

Right now `applyView` configures the QListView for view 2 with uniform item sizes, batched layout and a batch size of 500, but it never sets a grid size. Qt therefore uses its own spacing. With uniform sizes the width probably comes from the first item, so a long name further down is either cut off or spills into its neighbour, and the columns don't look like a file manager's list. What I want is a grid cell as wide as the widest name plus whatever the delegate adds for the icon, check box and margins, capped at the viewport width.

Measuring every row each time something changes would be too slow for large folders, so I'll keep a running maximum, `widestText`, in ListViewPrivate. `measureNames(from, to)` measures the text of the rows in that range with QFontMetrics on the list's font, raises the maximum, and refits only when the maximum actually changes. `commit` already knows which rows it has just made visible, both in the single-row insert path and in the batch path, so it calls `measureNames` for exactly those rows. `ListItem::setText` also needs to remeasure its row, but only if the row has been committed. It calls `ensureNumbers` first so that `row_` is correct. A shorter new name does not lower the maximum. I accept that slack rather than rescan everything.

`fitListColumns` works out the extra width from the delegate's sizeHint for the first row minus the advance of that row's text. That avoids guessing icon and check box sizes from the style, and it also gives the cell height. The cell width is the widest text plus that extra plus a small pad, clamped to the viewport width minus twice the spacing and a few pixels, so a huge name never makes a column wider than the list. If the view is not 2, or there are no committed rows, the function resets to an invalid QSize. That way the detail view and the other views are left exactly as Qt lays them out. It only calls setGridSize when the value actually changes, to avoid needless relayouts.

Because the cap depends on the viewport width, a resize has to trigger a refit. QListView has no resize signal, so I'll install a small event filter on the list's viewport that calls `fitListColumns` on QEvent::Resize. ListViewPrivate owns it through a unique_ptr. I prefer this to subclassing QListView because the list widget is already created and hooked elsewhere. `applyView` calls the refit so that switching views sets or clears the grid. `ListItems::Clear` resets the maximum to zero and refits after the model reset, and with no rows left that clears the grid. `appearanceChanged` may bring a new font, so it resets the maximum, remeasures all committed rows and refits.

Edge cases: `measureNames` clamps `from` to zero and stops at `rows.size()`, so a stale range cannot read past the end. The room is kept at least 1 and the height at least 1, so a hidden list with a zero-width viewport still gets a valid grid. Rows that are still pending are not measured until `commit` shows them.

A test should switch to view 2, add a short name, a long one and a one-letter one, and show the widget. The long name's visual rect should be at least its font advance wide, and the first cell should be exactly as wide as the second. Renaming row three to three hundred W's and processing events should give a cell no wider than the viewport but wider than the long name's advance. Switching to view 3 should leave the list's grid size invalid.